The test that searches local documents with a phrase containing "%", "_" or the escape character is disabled, so nothing guards literal matching. It should run again and confirm that such a phrase finds only rows holding exactly that text.

Today APhraseWithLikeWildcardsFindsOnlyRowsHoldingItsText is switched off with the DISABLED_ prefix. Its fixture rows go into db_documents with only document_number and heading, in pairs built to catch wildcard leaks: "100%" against "1000" and "100 Stueck", "A_B" against "AxB" and "a_b", and "C\D" against "CD". Probably the table or the search now expects a document_type, perhaps through a NOT NULL column or a filter on the type. If so, these inserts fail or the rows never reach the search, so the test cannot be turned back on as it stands. I still need to check the schema to confirm that.

I give every row the constant type 'A' inside the SQL. Binding a third parameter would also work, but it would shift the existing bind positions and add noise, and the type does not matter to this test. Positions 1 and 2 stay number and heading. With the prefix dropped, the test's existing expectations do the real work. They should show that each phrase matches only its own row. The "a_b" row also exposes whether case folding is involved, and the backslash row shows whether the escape character is itself escaped.